The shared test helpers for UI tests sit under the shell area even though they are UI test utilities, so UI tests reach into shell for them. The helpers should live with the UI code, and this test's include block should be tidy and alphabetically sorted.

This test file pulls its helpers from "shell/shelltestutil.h", while everything else it uses comes from entries, output, store, support and ui. The helpers are probably UI-focused, and keeping them under shell ties the UI tests to a module they don't otherwise need. The fix is to include the UI-side helper header instead. I'm also sorting the include block: two of the output/ui headers currently sit before output/core, and the ui/ headers come before store/ and support/. I'll put all ui/ includes, including the helper header, together after support/. A plain re-include from shell, or a forwarding header, would keep the dependency I want to drop.

The header and its build entry need to exist on the ui side. Any other tests that include the shell helper probably need the same switch, and I still need to check that. No test behaviour changes. What matters is that the suite still builds and runs with the same results, without reaching into shell for the helpers.